Opening a preferences file that holds many row keys (the result-table contents entries) is slow and memory-hungry today. Every row key is decoded into the general dictionary when the file is read. Then the result table's row-key handling searches the dictionary for those keys and takes them out again. When the file is of the program's own plain layout, the row keys should stay out of the dictionary from the start, and they must still be written back at their old places.

Right now Preferences::Load reads the whole file into prefs_ through XMLDictionary::LoadXML. After that, RowKeyPlaces::TakeOut walks every entry in values() to find the row keys, records where they sit, and calls TakeOutKeysWhere to drop them. So each row text is built twice over and then thrown away. I want a second constructor that takes a SetAsideRule. It hands a SetAsideTexts to LoadXML, so a scan of the plain layout can number the matching keys out of the dictionary as it goes. The two public constructors delegate to one private constructor holding a unique_ptr, so Load stays a single path. If nothing was set aside I reset the pointer, which makes setAsideTexts() return nullptr and lets callers fall back to the old dictionary walk. I also point streamed_ at the set-aside texts so that saving writes them at their places even if nobody takes them over. When the load runs out of memory and prefs_ is cleared, the set-aside texts must be cleared as well, or an empty dictionary would end up beside stale rows.

TakeOverSetAside hands writing to the caller's StreamedEntries and frees the texts. RowKeyPlaces builds its places and check from the runs first. Its key spelling moves into a shared KeyOf so that the rule and WriteBefore agree. The clash test stays case-insensitive. Tests should cover these cases. A file with row keys loads with those keys absent from values(), and it saves byte-for-byte at the same places. A non-plain file still takes the old path. An out-of-memory load leaves no set-aside texts. A file with a clashing key is probably refused for setting aside.